The JSON-reading code builds its field keys with the JSON library's U() text macro. That macro clashes with template parameters named U, such as GoogleTest's, so code that includes these headers alongside such templates breaks. Field keys should be written without that macro, and parsing should behave exactly as before.

Instruction::FromJson reads verb, mimeType, content and $properties through ReadStringField and ReadStringMapField. Each key is wrapped in U(), which cpprest defines as a macro. A macro named U rewrites any later use of a template parameter called U that is followed by an opening parenthesis, and GoogleTest uses such parameters, so compiling a test that pulls in our JSON header breaks. The fix that works at the root is to stop cpprest from defining U at all, by defining _TURN_OFF_PLATFORM_STRING before it is included. That belongs in the JSON fields header and in the shared HTTP helper header. Once U() is gone, every key has to become a plain narrow literal. That is fine on builds where utility::string_t is std::string. Wide-string platforms still need checking.

The Client, Lock, Payload and Diagnoses parsers need the same rewrite, including the direct has_field and at calls. Any other remaining U() use would now fail to compile, which makes it easy to find. A test should include GoogleTest and our headers together. It should also parse an instruction and check that all four fields come out unchanged.